The settings file path is currently worked out by asking for a file inside the velomark config folder and then climbing two levels up to reach the user's configuration folder. That is roundabout and easy to break. Code should be able to ask for the user's configuration folder directly, with the same XDG rules.

Today VelomarkConfigFile checks XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".config". It appends "velomark/<name>" and returns an empty path when neither variable helps. SettingsFilePath in the app needs only the base folder, so it calls VelomarkConfigFile("settings") and strips two levels with parent_path() twice. That depends on how many components VelomarkConfigFile happens to append.

I'll split the base-folder logic into UserConfigFolder, keeping the same absolute-path check and the same fallbacks. VelomarkConfigFile then becomes a thin wrapper that appends "velomark"/name, but only when the folder is non-empty, so it still returns empty when both variables are missing. The header gets the new declaration, and its comment moves onto it. SettingsFilePath switches to the new call and joins kRegistryKey directly.

Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config, an empty HOME giving an empty path, and VelomarkConfigFile's result being unchanged from before.